Today the parser builds every syntax tree from copies of the lexer's tokens, while the rows keep their originals. For a caller that drops the rows straight after parsing, every token is allocated twice for nothing. There should be a way to parse where a row that succeeds hands its own tokens to its tree and is left holding only what the tree did not use. A row that fails must keep all its tokens. The trees and the log records must be exactly the same as with the current way of parsing, and the current call must keep working as before.

Right now ParseRow takes the row by const reference. The free helpers Leaf and Join wrap token->Copy() in a plain unique_ptr, so every node owns a fresh copy and the row is never touched. To let a tree use the row's tokens, I move Leaf and Join into CParserPrivate and have them depend on a borrowing flag. The hard part is failure. Partial subtrees get built and thrown away all the time: on a failing row, and also when a parse path backs off. Deleting such a subtree frees its tokens, and a plain unique_ptr would free tokens the row still owns. So the Node alias needs a deleter. When borrowing, it calls a new CSyntaxTreeNode::TakeToken on each node to detach the token before deletion. It must skip the tokens the parser made itself, such as a sign merged into its number, and I keep those in madeTokens for the row. The walk over nodes, brackets included, is iterative, because a failed row can hold a chain as deep as the row is long.

After a row succeeds, I null out exactly those slots whose tokens appear in the tree. Then the end marks, commas and the merged sign and number stay in the row. A sorted binary search keeps that cheap. Analyze and the new AnalyzeTakingTokens both go through one ParseRows. A test should parse a mix of rows both ways. It should check that the tree strings and the records match, that the failing row still has every token, and which tokens the other rows keep.